The phone-book dial-out tests, and several other test suites, seed their input files through small local helpers that call QVERIFY internally. When opening or writing the file fails, that check only leaves the helper, so the test runs on with a missing or truncated phone book and then fails later with a misleading message, or passes for the wrong reason. Each suite also has its own copy of the same write-a-file code. I want a failed seed write to stop the test at the line that asked for it, with one shared way of writing such files.

Right now the Rig struct in this test has a writeBook member. It opens bookPath() with QFile, runs QVERIFY on the open, and calls file.write without checking what it returns. QVERIFY works by recording a failure and then returning from the function it sits in. Inside a void helper, that means it returns from writeBook, not from the test slot. So addedAndCutRecordsAreStoredByteForByte, selectAndDeleteKeepTheListsInStep, and the large-book test carry on and build a window over whatever is on disk. A short write is not caught at all. That matters most for the 10 MiB garbage buffer, where a partial file would change how many slots get listed.

The fix is to make the write report whether it worked and let each caller check that inside the test slot itself. I'll have writeBook return a bool by delegating to a shared writeBytes(path, bytes) from the support helpers. That helper should return true only when the file opens and every byte is written. Each call site then becomes QVERIFY(r.writeBook(...)). Now a failure returns from the test function at the right line, and the rest of the test never runs on a bad fixture. I could keep QVERIFY inside the helper and turn it into a macro, or check QTest::currentTestFailed() after every call. Both are clumsier than a plain bool, and a bool keeps writeBook a one-liner.

The same pattern shows up in other suites: writeRules in the ring-schedule tests, and writeFile/readAll in the recording-file and recording-actions tests. Those should drop their local copies and use the shared writeBytes, plus readAll where they need it, so all of them behave the same way. One spot needs care. fakeMailProgram returns a QString, so QVERIFY cannot be used there, because its bare return would not compile. It has to call QTest::qFail directly when the write fails. The Fixture constructor's loop can keep QVERIFY, since constructors have no return value.

There is no new behaviour in the code under test, so no new test cases are needed. The existing assertions still pin down the same things: 300 listed entries from a 301-record book, one entry from a book cut off mid-name, and byte-for-byte storage. What changes is that the seeding step is now checked with the full byte count. For the large garbage file, that is what makes the later count of 300 meaningful.